When a decision code is left empty, saving the settings file shifts every later code one place to the left, so after reloading, codes land in the wrong slots. For example, clearing the fourth code moves the fifth code into the fourth position. Saving and reloading should keep each decision code in its own position, and an empty code should come back empty, not as a blank character. Users who clear a code should not find their other codes quietly reassigned.

When SaveInfoFile writes the decision codes, it joins DecisionCodes 1 through 9 into one string and writes that as a single line. An empty code adds nothing to that string. ReadInfoBody, in the single-line form, reads the codes back by character position with Mid(line, i, 1). So if a code is empty, every code after it moves up a slot, and the last slots come back empty. The cause is that the line is read by fixed position but written with varying width.

I want the written line to be exactly one character per code. I'll put that in a small helper, DecisionCodeLine, which writes a space for an empty code and otherwise the first character of the code. A space is the natural placeholder because the reader can trim it away. So the reader must now apply Trim to each Mid result, or an empty code would reload as " ". I'll check that Trim exists as a project helper; it probably does, since the test file uses it too. Taking only the first character also keeps the line at fixed width if a code somehow holds more than one character. The line-per-code form read in the other branch does not need to change. Code 1 is still forced to "C" after reading.

The round-trip test should set codes with gaps, for example "CSX Z  QU" trimmed so the gaps are empty. Then, after saving and loading, every code should match what was set. The single-line parsing test should gain a case with embedded spaces, "CSK P  DU". That case checks that the spaces come back as empty codes and the later codes stay in their positions.